The text report of the medium check has two problems. A finding's code and message tell the user what is wrong, but not where in docs/medium.md the rule is explained, so they have to search the document themselves. Long lines are also a problem: the upgrade-type reason, the list of countries per block size, the reasons a country was left out, and finding messages all run far past 80 columns. They should wrap at spaces, with later lines indented, and each finding should name the section of medium.md that covers it. The JSON output should carry that section too, as a `doc` field on each finding, so tools can link to it.

Today renderText writes each line in one piece. Findings come out as two spaces, then "error  " or "warning", then the code, a colon and the message, all on a single line. The upgrade-type line does the same with the number, the name and an optional reason after a colon. The per-block-size lines append the full comma-joined list of countries, and the "Countries left out" entries append the reason. Nothing bounds the width, so a long reason or a large country list gives one very wide line. Nothing links a code to the documentation either, even though the codes come in families by prefix, such as DESCRI_, COUNTRY_, GZ_, TAR_ and POI_, and each family matches a section of medium.md.

For the section lookup I plan to use one table of prefixes paired with section headings, checked in order, where the first match wins. Prefix matching covers whole families with one entry, and listing exact codes first lets me route exceptions. COUNTRY_BLOCK_SIZE belongs to the CD_VER.NAV.INF section, and COUNTRY_REFUSED and COUNTRY_TABLE_FULL belong to the offer section, so those three must come before the general COUNTRY_ entry. A switch on full codes would break as soon as a new code joins a family. Codes that no section covers, such as usage errors or a leftover scratch folder, return nullptr. I will make docSection public, since the JSON renderer uses it and tests should call it directly. Headings that appear several times can be shared constants, so that two entries for the same section never drift apart.

For wrapping, one helper takes a lead string (the prefix that is already fixed), the text to break, an indent for continuation lines and a width of 80. It reads the text word by word with istringstream. It starts a new line only when the current line already holds a word and the next word would push it past the width. So a single word longer than the width stays whole, and a long lead never produces an empty first line. The helper always ends with a newline. When the text is empty, the output is just the lead, which matters for the block-size line. When no country is offered for a block size, the lead must leave out the ": " so the line still reads "N of M". The indents follow each layout: 15 for the upgrade type, 10 for country lists, and 4 for findings and left-out countries.

Splitting on whitespace collapses any run of spaces inside a message. That is acceptable for prose, but I should keep it in mind in case a message relies on aligned spacing. The country list is joined with ", ", so breaking at spaces falls between countries, which reads well.

In the JSON output, each finding gets a "doc" field. It holds the heading as a string, or a JSON null when no section matches, so consumers always find the key. The header comment for renderText should mention both the section and the 80-column limit. The demo output elsewhere is also being brought under 80 columns, which fits the same goal.

Tests should check several things. The prefix ordering: COUNTRY_REFUSED maps to the offer section while some other COUNTRY_ code maps to the country-folder section. An unknown code gives nullptr. A long finding message wraps so that no line exceeds 80 columns, with four-space continuation lines. An overlong word is kept intact. A block size with no offered countries prints without a trailing colon. In JSON, "doc" is null for uncovered codes and holds the heading otherwise.